Extracting an archive whose entry names contain non-ASCII characters gives files and folders with garbled names on disk. Archives made on Unix or macOS, which store UTF-8 names without setting flag bit 11, also have those names read as OEM 437. Extracted files and folders should carry the names the archive means, and messages should print them correctly, so that archives from common tools extract as expected.

Entry names are held as UTF-8 with "\" separators. RecreateDirectory and ChooseTarget pass entry.path to TargetDirectory as it is, and ChooseTarget appends entry.file_name, joining them to dest_dir_ and root_dir_. The path texts, however, are code page 1252, which is what Shown now assumes when it converts to UTF-8 for the terminal. The UTF-8 bytes of a name like "über.txt" therefore land in a 1252 path and produce a wrong name. My fix is to convert the entry's path and file name into path text with EntryPathText where the target is built, rather than changing how entries are stored. Listings, CRC checks and the unicode-path handling all work on the UTF-8 form. How characters that code page 1252 cannot represent are mapped still needs a look. The HasParentComponent check keeps the raw UTF-8 name; ".." is ASCII, so the result is the same in either encoding.

SetStoredName also has to treat stored names from Unix (host 3) or macOS (host 19) as UTF-8 when they are well-formed. The bad-CRC message prints UTF-8 entry names, so it should only swap separators and not convert from 1252. Tests should cover a Unix-made UTF-8 name, invalid bytes falling back to OEM 437, and an MS-DOS-made name without the flag. They should also check that the extracted file has the intended name.